While a repeat run is sampling, the window keeps changing the analog settings: trigger position, channel offsets, volt ranges and time base, for example during a tag drag or an auto-scale. The conversion thread reads those same settings directly, pass after pass, with no coordination. Under ThreadSanitizer this shows up as data races. It can also produce a pass whose stored offset, range, trigger position or sample rate mixes old and new values. Each pass should work from one consistent set of settings. A pass that starts after the last change should reflect all of it.

Today `dataConvertStart` builds the per-channel volt-div, half-screen, offset and enable arrays from `aVoltDivIndex`, `aChnOffset` and `aChnEna`. It takes the sample rate from `getSmpFrequ()` at that moment. Later in the same pass, `dataConvertSimu` reads `aTrgPercent` and `aChnEna.size()` live. These values are written from the GUI thread while the demo thread converts, so the reads race. A pass can also begin with one trigger percent and finish with another.

The fix I'm choosing is a single snapshot per pass. I'll take it under a mutex that the setters also hold. I'll store it in `convPass`, and every later step of that pass reads only from the snapshot. The alternative the code suggests is pausing sampling around each setter, as the `SmpPause` in `TimeSetOsc` does. That only helps callers that pause, though. It also costs a restart per change, and it does nothing for reads inside the device. The snapshot computes the sample rate with the same rule as the getter: the highest list frequency that fills the record in ten divisions. I'll keep that in a helper usable under the lock rather than calling `getSmpFrequ()`, which probably takes the lock itself. The snapshot covers all analog channels, and I resize it to the store's `chnNum` before handing over pointers.

Separately, `TimeSetOsc` should hold its pause across the view's answer, so a change causes only one stop and one restart. The test starts a repeat run on a `Dev7329`. It changes the trigger percent, offsets, volt-div indices and time-div indices many times, letting passes through now and then. It then waits for a pass that began after the last change, stops, and checks the displayed store. That store's offset, volt-div, trigger position (percent times sample count over 1000) and sample rate must equal the device's final settings. Under TSan, the same loop exposes any remaining unguarded read.